Interlaced pictures can only be decoded as both frames blended together, the way a monitor shows the flicker. Callers want to get either frame alone as a plain multicolour picture, so they can inspect, compare or re-encode each frame. Single-frame layouts should be unaffected.

Today the render header offers RenderPicture, which for an interlaced layout draws the blend of both frames through a blending pixel table. There is no entry point that draws one frame by itself. The row loops are compiled per fetcher for speed, and a single-frame view is seldom asked for. So rather than adding another compiled loop for each fetcher, I'll declare a function that takes the code, a frame number of 0 or 1, the image and the background. It draws that frame's cells as one multicolour picture in their own place, with no shift between frames, and reads its sources at run time. Each pixel is a plain colour from 0 to 15, so the table must be made in palette mode, not blended.

Edge cases: it returns false and writes nothing for a frame other than 0 or 1, for a code that is not interlaced, for an image shorter than the route needs, and for a null row pointer. The decode layer needs a frame choice passed down to DrawImage, plus a way for callers to know which kind of table to build. Tests should pin down that frames 0 and 1 differ from the blend and from each other, and that bad frames or non-interlaced codes are rejected.